Only bench/run is checked today for answering its usage or refusing a bad argument without touching anything. The other scripts people run (scripts/build, deps, test, run, sanitize, screens, make-videos.sh, make-images.py and the sample-home maker) have no such check. A typo or an unexpected word could start a configure, a build, an apt-get install or an ffmpeg run, or leave folders in the checkout. Every one of these scripts should answer --help (and -h where it applies) with its usage and exit 0. It should refuse an unknown option or an extra word with exit status 2 and a clear message, and it should do that before it installs, configures, builds or writes anything.

The BenchRun fixture copies bench/run alone into a private checkout under `top`. It puts fake cmake, apt-get, sudo and git first on PATH, and each one only appends its call line to `called()` and exits 1. `run()` always starts the copy with /usr/bin/python3. The existing test compares the checkout's file set before and after each case and asserts that `called()` never appears. That pattern is exactly what I want for the rest of the scripts, so I would rather widen this fixture than build a second one.

SetUp will copy each script to the same relative path below `top`. For that it has to create parent folders, including the deep tests/fixtures/samplehome one. The source is the tree two levels above OSTRELLE_FIXTURES_DIR, as it is now. The shell scripts reach for more tools than bench/run does: ninja and ctest for building and testing, dpkg-query for the dependency check, and ffmpeg for the videos. I'll add those to the fake tools as well. Then even a read-only query like dpkg-query counts as a call made too early. The rule is strict: a refusal calls nothing at all.

I'll keep `run()` as a thin wrapper over a new `runScript(script, …)` so the bench/run test stays as it is. The interpreter comes from the name: python3 for bench/run and anything ending in .py, and /bin/bash otherwise. I could exec the copies directly and let their shebangs decide. But that depends on the copied permission bits and on whatever `env` finds on the test PATH, and the explicit interpreter is what `run()` already does. The extensionless scripts are probably bash. I still need to check each one's first line to be sure bash is right for all of them. The environment stays the same: HOME from testenv, BENCH_DIR set to scratch, and the fake tools ahead of /usr/bin:/bin.

The cases should pin the awkward spots, not just the plain `--help` and `--frobnicate`. scripts/build passes -D options through to cmake. So `-DCMAKE_CXX_FLAGS=-O1 -h` must still print usage, and `-DX=1 Release` must refuse "Release" instead of forwarding it. scripts/deps takes nothing, so an empty string plus "extra" has to be refused with "takes no arguments". It must not treat the empty word as absent and then go on to install. scripts/run must reject `--homes`, a near-miss, and also `--home --frobnicate`. scripts/screens takes names, so an unknown option after a valid name must still be caught. For make-images.py, `--tool` with no NAME is an error. A folder count that only goes wrong once `--tool Morventa` is set aside must still report "too many folders". make_sample_home.py refuses both two folders and none.

For each case I check the exit status (0 for help, 2 for refusal) and a telling substring. That text is looked for in stdout on success and in stderr on refusal. The scripts therefore have to print usage to stdout for --help and to stderr for a refusal. Where a script does not do that yet, it needs fixing, along with any script whose parsing reaches a tool or mkdir before it rejects a word. Each of those scripts needs a look to find where its argument handling runs relative to its first action. SCOPED_TRACE names the script with its arguments, and failures print both outputs.

One checkout snapshot taken before the loop is enough, because nothing may appear across all the cases. The test skips without python3, as the bench/run one does. The comment at the top of the file should now say it covers every script a user or developer runs, not only bench/run.